The request-point matching step in planar extraction reports a lost input point by writing a line to the shared diagnostic output and returning false. A caller only learns that matching failed. To get the reason it has to capture global output around the call, and the tests do exactly that. I want the step to hand its refusal, message text included, back to the caller as a return value, just as the segment-chain and Netgen meshing stages are being changed to do. The pipeline can then decide what to report, and tests can check the outcome directly.

Today MatchRequestPoints returns a bool. It fills point_vertex and pending, and when an input point has no mesh node within its tolerance it emits a line such as "[meshing] ExtractToPlanarComplexMesh: input point 2 not preserved by Netgen (closest mesh node dist²=…, tol²=…); returning empty" through the common diagnostic facility. The tests for it wrap most calls in a ScopedDiagnosticCapture and count or compare the captured lines. In the first test that means asserting exactly one line for a lost point and none otherwise.

The trouble is the side channel. Failure and its explanation travel separately. The boolean says "no", the text goes to a global sink, and anything that wants both has to rely on the capture being active and scoped correctly. The same pattern runs through BuildSegmentChains, BuildSegmentChain, MeshPlaneWithNetgen and BuildPlanarMesh, and those are moving to return their refusals and notes as data. Matching has to follow, or ExtractToPlanarComplexMesh would still be stitching a global line into a value-based report.

I'm making the function return an optional refusal: empty on success, and on failure a value carrying the line and, going by the chain tests, a key. I could have kept the bool and added a string out-parameter. I could also have kept emitting and let callers capture, which is what the code does now. The optional wins because success cannot also carry a stale message, and refusal->line is only reachable when there is one. It also matches the shape the other stages now use.

For this test file the edits are mechanical, but the semantics have to hold exactly. In the tolerance-boundary test, "ok" becomes the absence of a refusal. The separate line-count assertion goes away, because a refusal being present is now the same fact as the call failing. The lost-point test should assert a refusal is present and compare its line byte for byte. That includes the UTF-8 superscript two and the 1e-12 and 1e-14 formatting, so the message text does not drift in the move. The interior-only test keeps its checks: point_vertex is {0, 2, 1, -1} and pending is {3}. A point that waits for interior insertion is still a success and must not produce a refusal. The shared-node test stays a success with point_vertex {1, 1, 0}. The diagnostic header include can leave this file once nothing here uses the capture.

Elsewhere the grid-search test has to compare plain and fast matching by presence of a refusal and by line text when one exists. That comparison must only dereference the refusal when plain has one. Callers of ExtractToPlanarComplexMesh now take .record. The segment-chain tests check refusal->key against the chain-mismatch key. The Netgen tests fold notes plus any refusal into their expected line counts. I still need to look at every other caller of MatchRequestPoints and check that none is left treating the result as a bool. An optional converts to bool with the opposite meaning, so a leftover call site would compile and invert silently.

What the tests should pin down: no refusal whenever matching succeeds, including the distance-exactly-at-tolerance case and the interior-pending case. Exactly one refusal, with the unchanged message, when a boundary point is lost. And the output vectors stay identical to what the bool version produced.